The recording header and the chart lanes each keep their own hand-written list of recorded quantities: names, units, gauge links and decimals. These lists can drift apart from the quantity table and from each other. Both should come from the one shared description of the quantities, so they always agree.

Today the chart's kLanes is a hand-written array of eight entries. Each entry pairs a name, a unit, a pointer to a bar-gauge design such as kTps or kRetard, and a decimals count. The recording header strings repeat the same quantities as literal text. The quantity table, kQuantities, names each quantity's gauge only by its control name, for example "gauTach". To build lanes from it, I need a way to get from a control name to a design. kBarGauges already pairs each placement's name with its design, so I'll add a small constexpr lookup in the gauge tables that searches kBarGauges and returns nullptr for any name not in it. That keeps a single mapping instead of adding a second table that would also have to be kept in step.

The edge case is the tachometer. It has no bar gauge, so the lookup returns null for it, and the lane's low() then falls back to 0. A typo in a control name would also return null and slip through silently. So the lanes file should static_assert that null appears exactly for "gauTach" and nowhere else. The lookup must stay constexpr, and LaneSpec needs default member values so the lanes array can be filled in a constexpr loop. A test should pin down that each bar-gauge name resolves to its own design and that an unknown name resolves to null.